Every benchmark program repeats the same check on KZM_BENCH_DB: it reads the variable, makes sure it names an existing file, and prints the same Polish hint when it does not. The copies can drift apart. One shared way to get the database path is wanted, so every benchmark behaves alike.

This benchmark's main reads KZM_BENCH_DB with std::getenv and checks it with QFileInfo::exists. If the variable is unset or names no file, it prints "KZM_BENCH_DB: baza z kzm-seed (bench/run.sh ją zakłada)" and returns 2. Otherwise it converts the path with QString::fromLocal8Bit and passes it to bench::Connect. The printing benchmark holds the same block word for word. I am moving it next to Connect in the bench helpers as GivenDatabase(). It returns the path as a QString, or an empty string after printing the message. It uses qEnvironmentVariable, which decodes the value for us, so the fromLocal8Bit call goes away.

Here, main calls GivenDatabase and returns 2 when the result is empty, then passes the path to Connect unchanged. The QFileInfo and cstdlib includes are then unused and can go. cstdio stays, because this main still prints its own message when the max(DATA) query gives no valid date. A set but empty variable still takes the same path as an unset one. A quick check should confirm that exit code 2 and the message still appear when the variable is unset or names a missing file.